The tarvoctl commands report their outcome through exit codes written as bare numbers in every command, and the numbers don't always agree. diff, for example, exits with 2 on a usage error, while export and upload use 1 for the same kind of mistake. Scripts that drive tarvoctl can't rely on one meaning per code. Every command, scan included, should report bad input, a drive that does not answer, a refused request and success with the same code. The numbers each command returns should also be clear from reading it.

In the scan command every outcome is a literal. A usage error or a missing --can returns 1. A failed Open is passed through drive.Close(code). A probe result of 2 is taken as "nobody at this node" and skipped. A device-name upload counts only when it returns 0. The device-type line is printed only when code is 0 and otherwise says "refused". An empty bus ends with drive.Close(2), and success with drive.Close(0). These numbers only make sense if you know that DriveConnection uses the same convention. Across the commands that convention has already drifted, since diff uses 2 where its siblings use 1.

I'll put the meanings in one shared header, cli/ExitCode.h, with Done, BadInput, NoAnswer and Refused, and use those names in every command. Scan then compares the results of Exchange and Upload against ExitCode::NoAnswer and ExitCode::Done. Those calls return plain int, so the constants have to compare with int directly. A scoped enum would need a cast at every comparison and every Close call. For scan itself the numbers should stay the same: judging by export, 1, 2, 3 and 0 map to BadInput, NoAnswer, Refused and Done. Scan's exit codes therefore shouldn't move. Only diff's usage and load failures change value.

The same substitution applies to upload, export and diff. In diff a failed Open becomes an explicit NoAnswer. I still need to check what DriveConnection itself returns, and whether its internal literals should switch to these names as well, so the two sides can't drift apart again. Tests should pin the numeric value of each outcome, since scripts depend on the numbers. For scan, a run without --can and a run with arguments should give BadInput, and a bus where no node answers should give NoAnswer. For diff, a missing file argument should now give the same code as export's usage error.